When an album downloads, the photo transfers cannot start until the album's XML has arrived and been parsed. Only then does each connection to the photo server begin its handshake, so that setup time is added on top of the XML fetch. The queue should be able to open its connections ahead of time to the server the photos will probably come from, and the transfers that follow should use them. After a cancel, nothing should connect.

Today `TTransferQueue::FreeConnection` returns the first connection that is neither active nor holding a line. If there is none, it builds a new getter there and then, and keeps it for the rest of the run. So connections come into being only when a transfer needs one. I'll split the creation part into `NewConnection` so it can be called on its own. A new `Preconnect(Url)` then creates connections until the run has `FLimit` of them and calls `Preconnect` on each getter. Existing connections are left alone, so a second call after the run is full opens nothing. I won't reconnect existing getters: they were already made to the run's servers. If the guess is wrong, a connection pointed at another server simply goes unused. After `Cancel` the call returns at once. There is no result and no event.

The photo downloader wrapper needs a forwarding `Preconnect`. `TAlbumRun::DownloadAlbum` should call it with the XML URL's site before parsing, skipping an empty site. The test should preconnect with a limit of 3 and wait for 3 server connections. It then preconnects again, runs 6 transfers, and checks that every transfer ends and that the server has seen exactly 3 connections. A cancelled queue should open none.